When the name of a CSV log (the usage log or the connection log) holds a symbolic link that belongs to another user, the session cannot set that link aside, and the application log then gives a misleading cause, such as "Success". Each write of either log should refuse the link with its own cause: it should say the file is damaged and that it is a symbolic link, not a regular file, so it is not written. A wrong cause here misleads whoever reads the log, so this needs a test that pins it down.

The data-file readers already refuse a FIFO or a link at a log's name, and an earlier test checks that a writer never waits on a FIFO or writes through a link. That case covers links the session itself owns, which it can move aside. A link owned by another user is different: the system probably lets only the link's owner make a new link to it, so the step that sets the damaged file aside fails. Once that step fails, errno probably no longer holds the original refusal, and a message built from it reads "Success". The fix belongs in the log writers, which I still have to read. Here I want a regression test that shows the wrong message and proves the fix.

To reproduce the ownership split, the test must run as root. Otherwise it skips, saying why. As root it puts links at usage.csv and connection.csv pointing to a path under the home folder. It then hands everything else in the data folder, and the folder itself, to uid and gid 65534 with lchown, so the links stay root's. The home folder is set to 0711 so that "nobody" can pass through it, and its old mode is restored after the child has finished.

The session runs in a forked child that calls setgid and then setuid to 65534. If either fails, the child exits with 99, and the parent reports this as a failure to switch users rather than a logging failure. The child builds a CMailPro, calls WriteAccLog and WriteConLog once each, and exits with 0. The parent waits with waitpid, which is why sys/wait.h is now included. It removes the application log before the fork so that only this run's messages are read.

The test then pins three things. For each of the two logs, the application log must say "<path> is damaged". It must also hold the exact text saying the quoted path is a symbolic link, not a regular file, and is not written. Finally, "Success" must appear nowhere in the log. Checking both logs matters because each is written separately and each could lose the cause on its own. Checking for the absence of "Success" catches any message built from a stale errno.